The posting (accounting export) file and the character printers expect Hungarian text in the legacy Hungarian CP852 form. Today the codepage module can only produce plain Windows-1250 or full CP852. Neither matches what those consumers accept. Every byte other than the Hungarian accented letters must be exactly the Windows-1250 byte, and the Hungarian letters must be in their CP852 positions. Ô/ô must come out as Ő/ő. Output that differs from this gets garbled accents in the posting file and on printouts.

The module already has toCp1250/fromCp1250 and toCp852/fromCp852, built on reverse tables and a shared encode/decode. A full CP852 encode is wrong for these consumers, because it moves every non-ASCII character to a CP852 byte. What they actually read is a hybrid: Windows-1250 bytes, with only the Hungarian vowels (Á á É é Í í Ó ó Ö ö Ő ő Ú ú Ü ü Ű ű) remapped to their CP852 codes. Ô and ô share the bytes of Ő and ő. So I do not build another reverse table. I encode to Windows-1250 first, then run a 256-entry byte-to-byte map in which 0 means "leave the byte alone". That keeps every non-Hungarian byte identical to Windows-1250 by construction. I also expose the byte-level step, hungarian852FromCp1250, for callers that already hold Windows-1250 bytes, and build toHungarian852 on top of it.

The table lives in an anonymous-namespace struct held in a function-local static, so it is filled once and the fill is thread-safe. None of the Hungarian CP852 targets is 0, so the "0 means unchanged" sentinel is unambiguous. Callers that write the posting file or feed the character printers probably still need switching over; I still have to check where those are. Tests should pin down these things:
- each of the twenty Windows-1250 letter bytes maps to its CP852 byte;
- Ô/ô give the same bytes as Ő/ő;
- ASCII and other Windows-1250 bytes, such as Č or §, pass through unchanged.